Print preview mishandles page set-ups it cannot really serve. When the printer reports no usable printable area, the preview quietly makes a single page. When the scale makes a huge chart, the page count silently stops at the 16-bit maximum and tries to build tens of thousands of pages. Both cases should be refused instead. A printer whose printable area is narrower or lower than an inch should be treated like no printer. A set-up needing more than 2000 pages should tell the user to lower the print scale. A refused set-up must leave the existing page layout untouched.

Today setupPageGrid returns nothing. It writes PageH, PageW, the preview sizes and the old counts first, and only then computes PagesX and PagesY. It does that through pagesAcross, which returns 1 for a non-positive page size and clamps anything beyond the int16_t range to 32767. So a zero-width printer yields a one-page grid, and a chart at scale 5 across 1e9 twips yields 32767 pages across. The caller has no way to tell that either result is nonsense.

I want the set-up to be able to refuse. The function will return a verdict: made, no printable area (either dimension under an inch, 1440 twips), or too many pages (product above 2000). It must compute everything before touching the grid, so a refusal leaves PageW, OldPagesX and the rest exactly as they were. pagesAcross can then return a double with no clamp. It is only reached with pages of at least an inch, so division by zero is gone. Keeping the double means a gigantic count is compared honestly rather than wrapped. The narrowing to int16_t happens only after the 2000-page check passes. I phrase the area test as a negated ">=" so a NaN size is refused too.

The preview form has to act on the verdict. It should show the too-many-pages message, probably fall back on the scale, and close the window on no printable area. It must run the set-up before it transforms the tables. The old printer-error strings go. Tests should pin the cases below.

The first case is width 0 and width 1439.9 being refused with the grid untouched, while exactly 1440 gives 35 pages. The second is 40×50 = 2000 accepted and 29×69 refused, with the prior counts kept.